Exporting an animated GIF from the command line accepts any frame size and any number of frames. A huge size, or a slow speed with a high frame rate, sets off a run that can take very long or use too much memory before anything fails. Options given twice are also quietly accepted, and the last one wins. The command line should refuse animations beyond a fixed frame count and pixel area with a clear one-line message. The help text should state those limits. Any option given more than once should be an error that names it.

Today CheckCombination fills in the default animation size when none is given and then returns no error. Nothing checks how many frames the from/to range produces at the chosen fps and speed, or how large each frame is. The frame-time calculation lives in the desktop animation export code, so the parser cannot count frames. I'm moving that calculation into a model-level helper, AnimationFrameTimes. Next to it go the limit constants and an AnimationLimitError that both the parser and AnimationExport::Open can call. The window and the command line then refuse the same things with the same message. I'd rather do that than copy the loop or only cap --size, because the frame count depends on from, to, fps and speed together.

The limit is on pixel area, not on each side. Tests should show that both 3840x2160 and 2160x3840 pass while 3841x2160 fails. The frame check should be exact at the boundary: speed 1/50 at 40 fps gives exactly 10000 frames and passes, and 41 fps fails with "10250 frames are too many". The usage text builds its limits from the same constants, so it can't drift from them.

For duplicates, ParseCommandLine keeps the arguments seen so far and rejects a repeat with "X is given twice". That list probably holds option values too, so a repeated value would also trip the check. I need to confirm that doesn't clash with something like "--from 0 --to 0", and test that --autoplay, --size and --export given twice are all rejected. The fuzz harness should also assert that no animation it accepts exceeds the limits.